The single-threaded allocate path and the free path are meant to make no calls in their common case. Today the rarely used quarantine work is inlined into them, so every allocation and free pays for saved registers. Pool exhaustion must still fall back to emptying the quarantine.

Right now allocateHeld calls findFree. If that fails while quarantineCount_ is above zero, it calls releaseQuarantineHeld and searches again. The one-thread branch of allocate calls allocateHeld directly, so that cold call sits inside the hot body and the compiler probably saves callee-saved registers on every allocation. retire has the same cost: the quarantine handling, which may free blocks, sits inline after the plain freeBlock case. I am splitting the allocation work. A listed-only search never touches the quarantine, and the fast path in allocate uses it. allocateHeld becomes a wrapper: it tries the listed search, and on failure, unless kServeFromHeap is set or the quarantine is empty, it releases the quarantine and tries once more. The quarantine part of retire moves to a separate function marked noinline, so the compiler cannot fold it back in.

A null result from the fast path falls through to allocateSlow. I still need to check that allocateSlow calls allocateHeld and not the listed search, or an exhausted pool would no longer reclaim quarantined blocks. The repeated size check on the retry is harmless. A test should fill the pool, leave blocks only in the quarantine, and confirm that an allocation succeeds on both the one-thread path and the locked path. It should also confirm that a retired block is still quarantined and poisoned as before.